Drawing a street walks the item list of every item class each frame, even for classes whose items draw nothing of their own beyond the batches. That is wasted time on large streets. Item classes should say whether their items need the per-frame walk, so the street's drawing can skip those that do not.

Today an item class tells the street whether it is closed, whether it has control points, and how to build its draw batches. Nothing says whether TAbstractItem::Draw does anything for its items. So the street has to call Draw on every item of every list, every frame. I want a virtual query on the class, with a default of true. That way hand-written classes keep being walked to be safe. In the templated TItemClassOf<TItem>, I can answer the question at compile time instead of asking each unit to declare a flag, which could drift out of date. I deduce the class that owns &TItem::Draw through a helper template taking a member-function pointer. If the owner is still TAbstractItem, nothing overrides Draw. The check also catches an override in an intermediate base, because the deduced owner is then that base.

The tests should cover four cases. A stub with no Draw override must report false. A stub that overrides Draw must report true. A class derived from the drawing stub, with no override of its own, must still report true. A plain hand-written stub class must stay true. The street's drawing loop then has to consult this flag, and that still needs a look.